The global editor's calibration tests check the program's internal bookkeeping instead of what the user sees. One asserts the Control Change numbers the device code has stored, the other waits on a flag saying MIDI has started. Those accessors exist only for the tests and tie them to how the calibration flow is built. I want the tests to prove the visible outcome. A refused calibration makes no device request at all. An accepted one opens the calibration dialog, and that dialog follows the two pedals' Control Changes as they arrive from the device.

Today calibrateChecks ends by asserting that deviceFlows()->calibrationCc(0) is -1, meaning no calibration was armed after the "Attention!" notice. calibrateSendsRequest waits on midiStarted(), then asserts the stored CCs 7 and 9 before checking that the request F07E7E44036020602FF7 reached the module. Both tests read state held inside the device flow code. Other tests are moving off midiStarted(), midiStartCount(), pictureInteraction() and verifyingSend() toward midiProc() and PictureDriver. I want these two to follow, so the flow internals no longer need to be exposed.

For the refusal case I need an observable sign that no request went out. Any request with no device connected would put a "no device connected" message in the window status label. So asserting that windowStatus()->label() is not visible stands in for "no request". For the accepted case, I wait until midiProc() exists instead of midiStarted(). The port opening and the request check stay as they are.

After the request, the visible proof of 7 and 9 is the calibration dialog. It has to open, which probably needs the module to answer with calibration data. So I give ModuleSim calibration bytes through SetCalibration before it attaches to the cable. Then I wait for calibrationDialog() to become visible. I have the cable send B0 07 21 and B0 09 22 from the device side. The dialog's lblMon1 should then read "Monitored value : 33" and lblMon2 "Monitored value : 34". That pins which CC feeds which pedal, so a swapped mapping fails.

I check lblMon2 first, but both checks use QTRY_COMPARE so the order does not matter. At the end I reject the dialog so it does not linger into later tests. The includes change to match: CalibrationDialog.h replaces DeviceFlows.h, and WindowStatus.h and QLabel are added. I still need to check that MainWindow exposes calibrationDialog() and windowStatus(), and that the dialog's labels carry those object names.